The `KnownValues` helper, a capped set of values with their record times, sits in the file's anonymous namespace, yet its only user is `Baseline::AgentState`, a nested type of a class with external linkage. Its members (`destinations`, `executables`, `ports`) therefore have types from an internal-linkage namespace. That is probably worth a toolchain diagnostic, and in any case it puts the helper far from the one place that uses it. I want the helper to belong to `AgentState`'s own scope, with its behaviour, capacity handling and eviction order unchanged.

Today `KnownValues<K>` is a class template in the anonymous namespace, just above `AppendWithWindow`. It keeps an `unordered_map` from key to a `uint32_t` slot index and a `vector<Slot>` used as a ring. Each slot holds a pointer to the key inside the map node and the time it was recorded. `Put` leaves a known key in its place and overwrites its time only when `overwrite` is set. When the ring reaches `cap_`, `Put` reuses the slot at `next_`, advances `next_` modulo `cap_`, and erases that slot's old key from the index. `CountAfter` counts slots whose time is strictly greater than `since`. `AgentState`'s constructor builds `destinations`, `executables` and `ports` with the same `cap`.

The problem is where the template lives, not what it does. `Baseline::AgentState` is a member of `Baseline`, so it has external linkage. Its data members, though, are instances of a template that exists only in this translation unit's anonymous namespace. Compilers can warn about a field whose type uses the anonymous namespace, and the layout says nothing about who owns the helper. Only `AgentState` uses it, so its natural home is inside that struct.

I see two other options. I could move `AgentState` itself into the anonymous namespace, but it is declared as a nested type of `Baseline`, so its definition has to stay `Baseline::AgentState`. I could instead put `KnownValues` in a named detail namespace at file scope. That gives it external linkage and a name visible to the rest of the program, which is wider than it needs. Nesting the template as a member of `AgentState` ties its linkage to its owner and keeps its name scoped there. It costs nothing at runtime and needs no change to the body apart from indentation.

Inside the struct, the member declarations that come after the constructor and name `KnownValues<...>` resolve to the nested template without qualification, so the initializer list `destinations(cap), executables(cap), ports(cap)` stays as it is. Any use of `KnownValues` elsewhere in the file, outside `AgentState`, would stop compiling. I still need to search the file for such uses before settling on this. Uses inside `Baseline` member functions would need the `AgentState::` qualifier. Because `AgentState` is a private nested type of `Baseline`, the nested template is reachable only where `AgentState` already is. The comment describing the ring moves with the template so the explanation stays next to the code.

Behaviour must not shift. The eviction path still assumes a nonzero `cap_`, since it takes `% cap_` and compares `ring_.size() == cap_`. The slot pointers into map nodes still depend on `unordered_map` never moving nodes on rehash. Slot indices still live in `uint32_t`. I am only relocating the code, so all of this carries over exactly as it is now.

Tests should confirm the move is purely structural. Filling to the cap and inserting one more key should evict the first key recorded, and `Find` should then return null for it. Re-putting a known key without `overwrite` should keep its original time, and with `overwrite` should replace it, without changing its ring position. `CountAfter` should exclude a slot whose time equals `since`. A build with warnings enabled should also come out clean for this file.